The display exchange, the radio read exchange and the radio write exchange each repeat the same steps for settling line chatter before the wake-up and for closing the port on a timeout. Those copies can drift apart. All three should share one behaviour, without changing what the user sees.

Today `TDisplayExchange::ActOnReply`, in `TStage::Start`, stops the start timer, discards input and restarts the timer with `kDisplayStartDelay`. `ActOnSilence`, for the programming and wrapped stages, stops the start timer, closes the port, sets `Stage` to `Idle`, shows `kTimeoutMessage` and reports `TimedOut`. The read and write exchanges hand-roll the same stop/close/show-error sequence. I am moving those into a shared `TExchangeBase` that calls `RestartStartDelay` and `CloseWithError`. The display exchange uses different timer and host types, so the helpers probably need to be generic over the timer enum and take the timers to stop as arguments. A display-specific copy would only recreate the duplication.

One ordering shift needs a check. `Stage` now becomes `Idle` before the port closes and the error shows. If any host callback reads `Stage` during `ClosePort` or `ShowError`, that could matter. Tests should pin down the exact sequence of host calls on a start-stage reply and on a timeout, that the start timer stops, and that `FlowEnded(TimedOut)` still follows the error.